The tools' console text for run_program and the session run report each hold their own copy of the mapping from a console line's kind to its word ("salida", "entrada", "sistema", "error"). One mapping is wanted, so the two texts cannot drift apart.

In this file, texto_tipo_linea sits in the anonymous namespace. The run report uses it to turn a TipoLinea into "salida", "entrada", "sistema" or "error", with anything unmatched falling back to "error". The tools' code has palabra_linea, a word-for-word duplicate, for the "[{}] {}" console lines that run_program builds. The two can drift apart silently. Rather than keep both copies and tie them with a test, I move texto_tipo_linea out of the anonymous namespace without touching its body. I declare it in the report header with a forward declaration of TipoLinea as an enum class with std::uint8_t, so that header does not pull in the session types. The forward declaration only compiles if it matches the real enum's underlying type, and that still needs a look.

In the tools' file I delete palabra_linea and call texto_tipo_linea there instead. The mapping is unchanged, including the Error case breaking out of the switch to reach the final "error". A test should pin each kind's word, and check that a run_program console line and the report agree for the same session.